Archiving a folder that holds many small files is slow, both while the archive is being planned and while it is streamed. Large files are not the problem; the time goes into per-file system calls that look up every file by its whole path, once for its metadata and again to open it for reading. Deep trees make this worse because each lookup walks every component of the path again. Planning and streaming should get faster on such folders, with the archive contents, the entry order and the handling of unreadable or special entries exactly as they are today.

Right now `collect` reads a directory with `readdir`, keeps each child's native name, decoded name and collation key, closes the directory, sorts, and only then calls `lstat` on the rebuilt full path of every child. Later `nextChunk` calls `open` on `entry.path` for every file that has content and a nonzero size, and then always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. For a folder of many small files almost all the work is in these calls, and each full-path call makes the kernel resolve every component from the root again.

For planning, the directory is already open while I iterate it, so I can call `fstatat` with `dirfd(dir)`, `d->d_name` and `AT_SYMLINK_NOFOLLOW` at that point, which is the same no-follow behaviour as `lstat`. `Child` needs to carry the result, so it gets a `statusKnown` flag and a `struct stat`. The later loop uses the stored status, and when the lookup failed it falls into the same branch as before: the entry becomes an empty file with time 0. Because the metadata is now read before sorting rather than after, it is captured slightly earlier, and I don't think that matters.

For streaming, files come folder by folder, so I keep one folder descriptor open in `TarStreamSource` (`m_folderFd` plus `m_folderPath`). A new `openContent` splits the path at its last slash, opens the folder with `O_DIRECTORY` only when it differs from the cached one, and then opens the file with `openat` on the last component, still with `O_NOFOLLOW`. I could open a directory descriptor inside `collect` and keep it on each entry, but that would hold one descriptor per folder for the whole life of the list. Caching the single current folder costs one descriptor and needs nothing new on `Entry`.

There are a few edge cases. A path with no slash falls back to a plain `open`. A slash at position 0 means the folder is "/". If the folder itself cannot be opened, I fall back to opening the full path, so the error reported through `throwErrno(entry.path)` stays the same as today. If a subfolder's files are followed by more files of the parent, which is probably how the ordering works, the parent is just reopened. That is correct, only a little less saving. `O_NOFOLLOW` covers only the final component in both the old and new calls, so link handling does not change.

The folder descriptor has to be released everywhere the file descriptor is: in the destructor and in `reset`, so a restarted stream doesn't reuse a stale folder. The header gains the two members and the two private helpers. While I'm on this path, `posix_fadvise` is a wasted call for files no larger than `pieceSize`, which are read in one chunk anyway, so I only issue it when `entry.size > pieceSize`.

Tests should check that the archive stream for a nested tree is byte-identical to what it was before. The tree should include files in the root, deep subfolders, a parent folder with files sorted after a subfolder, and empty files. Streaming, calling `reset`, and streaming again must give the same bytes. Links, sockets and pipes must still be skipped. A child whose metadata can't be read must still appear as an empty entry with time 0. A file that vanishes between planning and streaming must still raise the error with its full path.